When a HEX file cannot be opened, the box only says "The HEX file could not be read." and gives the path. It never says why. A user who picks a missing file, a file over the read limit, a folder, a named pipe or a device gets the same message and has to guess what went wrong. The box should keep the path and add one short sentence with the cause, such as that there is no such file, that the file is larger than the most that is read, or that it is not a regular file. Each failure should still leave the image blank and unloaded.

The open-flow test now has two failure cases, each described by a fixed path string. The first is a fixture with a bad checksum on line 10. The second uses an empty string, which the loop reads as "use missing.hex in the temp folder". For the unreadable file it checks only that the box starts with the cannot-read text and contains the chosen path. That suits a box that gives no reason. It cannot tell the causes apart, and it cannot build files that have to exist in the test's own folder.

The reason comes from `read_file`. It is gaining an optional out-string that gets strerror text, or "It is not a regular file", or the too-large sentence naming `max_read_size` in MiB and in bytes. The open flow has to pass that reason into the box, and that wiring still needs a look. I want the box to read as the cannot-read line, then the path, then the reason ending in a full stop. I will pin that text exactly and not match a prefix.

To set up each case I will give it a function that takes the `TempFolder` and returns the path to choose, in place of the path string. The missing file, the oversized file and the FIFO all need the temp folder at run time, and the empty-string trick does not scale past one case. The oversized file gets a valid end record and is then stretched with `resize_file` to `max_read_size + 1`. The file is sparse, so nothing is really written, and the size check refuses it before reading. That needs the fileio header for the constant. `mkfifo` needs sys/stat.h. Inside a helper that returns a value I can only use EXPECT, not ASSERT, on the `mkfifo` result. For the folder case I return the temp folder itself. For the device case `/dev/null` works.

I am leaving the permission-denied case to the fileio tests. There it is skipped when running as root, because root reads the locked file anyway. Here it would complicate a flow test that is about the box. The bad-record case keeps its prefix check on the Intel Hex error and line 10, because that message has other text after it. So an empty expected reason marks that case.

Every case must still produce seven events: "disable" second, the box third, then "updatedisplay", an empty label, "HEX file not loaded!" and "enable". The pipe and device cases also show that choosing them does not hang the flow. They fail fast with the not-a-regular-file reason.